Degree look-alikes (º, ˚, ⁰, ∘) are currently turned into ° before any lookup, so they can never keep a meaning of their own in a locale's texts. They should still read as the degree sign wherever nothing longer matches.

Today the registry gives `DegreeSymbol` only the fixed text ° (U+00B0). The comment there says that the masculine ordinal, ring above, superscript zero and ring operator are read as ° before any lookup. That early rewrite also hides those characters from the locale tables. A table text that contains one of them, such as an ordinal abbreviation, probably never matches. I want the look-alikes to be ordinary fixed spellings of `DegreeSymbol`. The usual lookup then decides: a table wins only with a longer text, so a locale's own text keeps its meaning. Where no longer text matches, the character still stands for degree. Whatever does the early rewrite probably has to go; I still need to check where it is.

Units written with the sign, like «°C», need their º and ˚ spellings among their alternates so the whole text matches as one unit. For ⁰ and ∘ I do not add unit spellings, so «⁰C» would probably split into degree plus C. That needs a look. Tests should pin down three things. Each of the five characters parses as degree in a coordinate. «ºC» and «˚C» give Celsius. A longer locale text that contains º keeps its own meaning.